Pressing F1 in a window or dialog does nothing. The user guide can only be opened from the Help menu, and then it always opens at the start. F1 should open the guide at the section that fits the window in use, and this should work in modal dialogs too.

Today GuideWindow can load the guide, fit its pictures and find text. It cannot go to a given section. The help side needs this so that F1 can open the guide at the heading that a window names in its "guideSection" property. I'll add showSection(heading). It turns the heading into an anchor with headingAnchor and walks the document's blocks. It skips any block whose heading level is 0, and in each heading block it looks through the fragments for that anchor name. On a match it calls scrollToAnchor and returns true. If nothing matches it returns false and the view stays where it is. Calling scrollToAnchor blindly would give the caller no way to know whether the section exists.

Because only heading blocks are checked, an anchor that sits in body text never counts as a section. That edge case is worth a test. Tests should also pin down a known heading returning true and scrolling, and an unknown heading returning false. HelpMenu needs its F1 filter and a separate guide window owned by the modal dialog, since the dialog's modality would otherwise block the main guide. The header needs the new declaration.